The list view control falls short of native behaviour in three places. Turning column headers off in report view should remove the header window and start the rows at the top. Turning them back on should restore both. In list view, a horizontal line scroll from the scroll bars should move by exactly one column and report a scroll position of one. Setting a column width of -1 or -2 should fit the column instead of being ignored, because callers rely on this.

Today LVM_SETCOLUMNWIDTH in WMLVMessage rejects any width whose low word has the 0x8000 bit set. That means every negative width is dropped, including the two special values that ask for a fit: -1 fits the column to its texts, and -2 also takes its caption into account. I want to refuse only widths below -2, read as a signed 16-bit value, and pass -1 and -2 through to the column's SetWidth. SetWidth then has to resolve them. I still need to check whether it already handles those values or needs the fitting logic added. Every other negative width keeps being refused, so the edge cases are exactly -1, -2 and -3.

For the tests, I'm extending ReportRowsStartBelowTheHeader. With SetShowColumnHeaders(false), HeaderHandle() should be null, the old header window should be destroyed, and the first item's bounds should start at Top 0. Switching headers back on should create a live header and put the first row back where it was. In ListAndIconLayouts, I narrow the view to 200 so it needs a horizontal scroll. SB_LINERIGHT should then shift item 0 left by one item width, and the SB_HORZ position should read 1, so the position counts columns rather than pixels. SB_LINELEFT should bring it back. This pins down column-granular scrolling, which the skin's scroll bars depend on. The width fitting probably deserves its own test as well.